When recording starts, the first camera window is brought to the front before the user is asked whether to discard the open playback. The camera then covers the playback the question is about. The question should be asked with the playback still in sight, and the camera should come forward only afterwards.

In CRecordingSession::Record, window(0) is made the active window right after the no-data-channels notice. That happens before SaveRecordingSettings, before the per-position window loop and before DiscardPlaybackQuestion. So when the function returns with a question for the caller, the first camera window is already raised over the playback the question is about, and the user is asked about something they cannot see. I'll move the MakeActiveWindow call to just after the question check and before DiscardPlayback. When a question is pending, nothing gets raised. When discardConfirmed is true, or no question comes up, the camera is raised before the discard as it was before. I'll leave a comment giving the reason, so nobody moves the call back up.

The window ordering when a camera opens is changing elsewhere as well. keepClearOfOthers now treats a place as taken when another window is within a title bar of it. A second camera window steps a title bar down and right so the first one's title stays visible, and the tests check that offset. For this function, a test should check that the playback is still the active window while the discard question is pending, and that window(0) is active once the discard goes ahead. That check probably still needs its own test.